The shell's GUI sources no longer match the project's formatting style, and neither do a few neighbouring dialog and test files. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signatures. The include for case/TextSource.h is appended at the end of its block instead of sitting in sorted order. As a result, every run of the formatter brings unrelated whitespace churn into real changes and makes them harder to review. Please bring these files into line with the configured style without changing any behaviour.

The workstation file builds the main window and does its work correctly today. Its layout, though, is not what the formatter would produce. Several statements are too long for the configured width. The AskWithButtons loop is one example, and so are the save-as lambda in the constructor, the icon path, the sleep-period connect and the status-text ternary in Relabel. Trivial members such as the destructor, CaseFolder, ConfirmCloseCase, SaveCase and OpenCase are written with their body on the signature line. The header for case/TextSource.h is tacked onto the end of the quoted include block and not placed alphabetically. The sibling files have the same problems: the configuration sheet, the view commands, the layout editor dialog and a download-window test.

The only issue is that these files differ from the formatter's output. I will reformat them to the project style and make no logic changes. I could hand-wrap only the worst offenders, but that would leave the files still drifting from the formatter's output, and the next person to format would create noise again. Taking the formatter's output whole means the files stay stable from now on. Some results look a little odd, such as the WorkstationParts initializer laid out in aligned columns, or connect( with its arguments pushed to the next line. I accept those as they are, because fighting the tool defeats the purpose.

Include order is the one place where formatting could in principle affect compilation. Moving case/TextSource.h ahead of the case/gui and shell headers means it is now parsed earlier. That is fine only if the header is self-contained. It probably is, since other files already include it in various positions, but I will confirm that the build still succeeds. The same concern applies to the test file, where gtest/gtest.h moves above the Qt headers. Google Test does not rely on Qt, so that move should be harmless.

I also need to check that no wrapping changes meaning. Line breaks inside lambdas, ternaries and argument lists are whitespace only. The for without braces in FillLayouts and the if without braces in ConfigurationSheet::accept just move their single statement to the next line, so the loop and the condition still govern only that statement. The status-text expression in Relabel keeps the same two branches: the idle message from kGlobalTexts when the view's status text is empty, and the view's own text otherwise. The comments stay attached to the statements they describe.

Other files in the project may have the same drift. I am limiting this pass to the ones I am touching, so the change stays reviewable. A wider sweep can follow separately if needed, which avoids mixing the two.

There is no new behaviour to pin down with a test. The meaningful checks are that the project still compiles, that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. The existing suite includes the download-window tests, which exercise Workstation construction and Start. That last check is what actually shows the files are now settled, rather than merely tidier than before.